The virtual camera answers every AFP get with the digits last set for that function. For a value the camera holds elsewhere, such as a lens that moves over time or state kept in registers, a get returns a stale value. A get should report what the camera currently holds.

Today the AFP responder keeps a map, values_, from function code to the digits of the last accepted set. get fills each 'F' position of the requested value from those kept digits and falls back to '0'. That works for functions that only store what they are told. It does not work for a lens whose zoom or focus position moves between sets, because the answer can only be what was set last. The camera needs a way to compute the answer when the get arrives.

I'll let the responder hold, per code, a callable that returns the value digits in the same layout a set carries. When one is bound, get uses it in place of values_. The 'F' fill-in then runs unchanged over whatever comes back, and a short reply still pads with '0'. Since a reader produces an owned string, kept becomes a std::string rather than a view into the map. The camera wraps its own get hook and passes itself in. The lens code can then bind positions. Tests should check that a get of a bound code reflects the lens's current state. The code-map round-trip test has to skip lens functions.